The console prints a UIColor only by its description, which is hard to read and hides what the colour actually holds. When I evaluate a colour, or read one back from a view's backgroundColor, I want to see its class, its colour model (rgb or grey), its components as plain numbers, and its colour text, so that I can check and compare colours at a glance.

Today show_object handles nil, classes, strings, NSNumber, NSArray and NSDictionary in turn. Anything else, a UIColor included, falls through to the generic form, which the header comment describes as "any other object by its description". I could send colour messages such as getRed:green:blue:alpha: from the console, but that would force every colour into rgb and lose the model. ui::color_value already exposes the stored graphics::ColorComponents, with the model and a count. So I add a ui::is_color check in show_object before the is_kind chain, and a show_color helper. That helper prints objc::class_name_of, then rgb, grey or "other", then count() components through format_number. That way a grey colour shows two values and an rgb one shows four. It ends with toolkit::color_text(value). Values outside 0 to 1, such as a blue of 1.2, must print as they are, because format_number does no clamping.

The header comment needs a line about colours. Tests should cover colorWithWhite:alpha:, colorWithRed:green:blue:alpha: with both plain and out-of-range components, and clearColor, checking the class, the model and the list of components. For the colour text part, I should look at what color_text returns for grey and out-of-range input before I fix expected strings in the tests. A view test should check that a new UIView's backgroundColor answers nil and that, once set, it reads back as a colour in this form, and that frame printing still works.